Each time the transfer log updates, the window re-reads everything the log box already shows. That cost grows with the log, so long sessions get slower with every new line. Log updates should cost about as much as the new text.

Today `syncLog` calls `Text1->toPlainText()` on every call. That builds a full copy of the document only to compare it with the incoming text. If the new text extends what is shown, the tail goes in at the end; otherwise, if the text differs, `setPlainText` replaces everything. The comparison is fine, but pulling the whole document out as a string on each update is what grows with the log. Instead I will keep the last text I pushed into `Text1` in a member, `m_shownLog`, declared next to the other state in the form's header, and compare against that. I will also check the length before `startsWith`, since the size test is cheap and rules out most non-appends.

The cache only holds if nothing else writes to `Text1`, so I should probably confirm that the log box is only written through here. `m_shownLog` has to be updated on every path, including the no-change one, where assigning the same text is harmless. The first call with an empty cache still takes the `setPlainText` branch, as it did when the box was empty. Tests should cover three cases: a pure append extends the document to exactly `text`, a non-prefix update replaces it, and an identical text leaves it untouched. Each should also end with the caret at the end.